Checking whether a fixed-width text field decodes cleanly walks it one byte at a time, even though most fields hold only ASCII. This is slow on large files. The check should get faster for ASCII-heavy fields and give exactly the same verdicts as today.

Right now `decodes` loops over every byte of the field. Each byte is checked against the single-byte ranges, meaning below 0x80 or 0xA1..0xDF. It returns false on 0x80, 0xA0 or anything at or above 0xFD, and otherwise handles a two-byte sequence. For a pure-ASCII field that is one compare per byte, which adds up across many fields. I want a fast prefix skip: read eight bytes at a time with `std::memcpy` into a `std::uint64_t`, so there is no unaligned or aliasing trouble. If no byte has its high bit set, I jump ahead eight. At the first word that has a high bit set, or when fewer than eight bytes are left, I fall back to the existing byte loop, starting from that same `at`.

Nothing goes wrong at the boundaries. The skip only passes bytes below 0x80, and those are single bytes anyway, so a two-byte sequence can never straddle the jump. The byte loop picks up where the skip stopped. I only skip ASCII bytes, not the 0xA1..0xDF range, so the mask stays simple. This also needs `<cstdint>`. Tests should compare verdicts for widths below 8, at 8 and just past it. They should also cover non-ASCII bytes at offsets 0, 7, 8 and the last byte, and a lead byte right after an all-ASCII eight-byte run.